The main window's engine dialogue does almost nothing today: starting a new game sends the engine no setup, engine output is not read, and a pass by the user is never accepted or refused. The command line and automatic play are also incomplete. Games against the engine should set up properly, handle moves, results, info and passes correctly, and not mix in moves left over from the previous game.

Right now EngineNewGame and ProcessEngineLine have empty bodies, so the engine gets no memory, cores, variant, level, depth or start position, and nothing it prints is acted on. The dialogue also has two timing problems. After "new", the engine can still print a move that belongs to the previous game. And when the engine takes a pass it prints nothing, so the window has no signal to accept it. I want a ping sent after the new-game commands and another after a pass, with the dialogue waiting for those exact answers. So TfmMain needs two ping numbers, NewGamePing and PassPing, where 0 means it is not waiting. That relies on ping numbering never using 0, which I probably need to confirm. A plain boolean per case would be simpler, but it cannot tell which pong it is seeing. Matching the number ignores answers to other pings.

I'll split line handling into HandleMoveLine, HandleResultLine, HandleInfoString and HandlePong, plus AcceptPass and RefusePass. A pass in analysis mode must not flip HumanIsCho. WriteGameHeader writes the game-log header of a new game, including Cho's leading pass when Han starts. The header also needs the command-line Enter binding (eCommandKeyPress, and SetUpCommandPanel, which must be idempotent), the state of the automatic game (depth, setup index, sends left, ply at the last send) and a Korean translator pointer. Tests should pin that a move arriving before the new-game pong is dropped, that a pass is accepted only on the matching pong, and that binding the command panel twice does not send twice.